Some lines in the retry-status formatting go past the column limit the formatter enforces, and nearby code and tests don't match the formatter's layout either. Bring them into line with the formatter so format checks pass and diffs stay clean. Behaviour and message text must not change.

FormatRetryStatus builds its message in one of three ways, depending on httpStatus: 0, 429, or anything else. The 429 message, with its .arg(seconds), and the final return that chains .arg(ShownPath(genrePath), text).arg(retry).arg(maxRetries) each sit on one long line, probably past the column limit. The server-error branch already breaks each .arg onto its own line. I'll wrap the other two the same way, so every call and argument stays as it is and only the layout changes.

The caller in the thread's Download splits its emit ShowStatus(FormatRetryStatus(...)) call over two lines, and that fits on one, so I'll join it. In the item-parser tests, the alignment inside the trimmed pair table and the layout of the description cases array move to wherever the formatter places them. The expected values and the inline comment stay the same. No new test is needed, because the existing tests should still pass without any edits to what they assert.